When a dice bonus explodes, its full-screen flash picture stays on the match screen after its animation has finished. Every further dice explosion adds another one, so the flashes pile up. Each flash should leave the screen once it has played.

Today TDiceBonus::ShowGlobalExplosion creates a TGPicture with the Global.ani graphic and attaches it over the match screen. Nothing ever takes it away, so finished flashes stay as children of the screen. The match screen already owns its children and its Update loop, so I'll have it sweep its children each frame and remove the played flashes. Keeping a timer inside the bonus would not work, because the bonus is gone once it has exploded. To find the flashes, I give the picture a well-known name, held as a constant on TDiceBonus, so both sides agree on it. The screen then removes a named TGPicture when its instance is a finished TGAnimation, or is not an animation at all.

I walk the children backwards because I remove them while iterating. The match screen needs includes for the bonus header, UGPicture and UGSymbol. A test should explode two dice, check that both flashes are present, that both are still there after 500 ms, and that both are gone some time later.